The KV2200 AC input selection offers its code 0 under the text "Invalid". Typing or choosing "Invalid" is rejected today, so a user cannot set that input back to 0. The text should be accepted for this one list, in any case, and should write 0. Every other list should keep rejecting "Invalid".

Right now ValueMakerKV2200ACInput is only a constructor stamped out by the QX_KV2200_SELECTIONS macro, and its parsing comes from ValueMakerSelection. The existing test says that list parsing never takes "Invalid", because that is the text an unknown code shows. That is why code 0 of the AC input list cannot be written. I don't want to loosen the generic selection parser, since every list shares it and for other lists "Invalid" really means an unknown code. So I give ValueMakerKV2200ACInput its own declaration and override Parse. The override matches "Invalid" with qx::values::EqualsIgnoringCase, writes 0 into value[0] when the span is non-empty, and hands everything else to ValueMakerSelection::Parse. To support this, the macro gets a marked variant, so the shared declaration step skips this one class.

The tests should check that "Invalid" and "invalid" both give byte 0 and that "Err" still fails. They should also check that another list, DCASensor, still rejects "Invalid", and that "grid 3" still parses to 69.